After a pupil picks their name on the name-selection screen, the student menu is only built once they choose, so there is a noticeable wait before it appears. The same wait happens when they press "メニューへ" on the outcome screen. A pupil spends time looking for their name or reading the outcome, and that time could be used to have the menu ready. The menu should then appear at once, and it must still open on the grade filter the pupil chose on the name screen.

Today namesel's onActivate resets the pictures and gives the list focus, and nothing else. The student menu screen is loaded only when the navigator is asked to show it, so the cost of building it lands right after the pupil chooses. In namesel I will hold a LoadAhead for screens::kStudentMenu and start it at the end of onActivate. It is timed at 250 ms, because by then the list has been drawn and a pupil takes longer than that to find their name. It also runs a preparation step, fillLevelCatalogueValues on the state. The menu's columns come from the level catalogue, which is the program's own and never changes, so filling it early is harmless. Starting the load immediately is not an option, because it would compete with drawing the list.

The awkward case is the grade filter. The menu opens on the filter from the name screen, so a menu built under the old filter is stale. In gradeFilterChange I will cancel and restart the load after storing gradeFilterText. I also need an onUnload override that cancels the load, so leaving the screen for anywhere other than the menu does not leave a prepared menu behind. I will need to check that cancel really drops an already-loaded screen and not just a pending timer. The test's expectation that the menu is no longer loaded right after a filter change depends on that.

FrmSyuuryou gets the same treatment. It starts the load at the end of timer1Tick with a 100 ms delay and cancels in onUnload. The header files need the include and the member. The tests should check four things: the menu becomes loaded while the name screen stays current, a filter change discards and rebuilds it, the opened menu's Combo1 shows the chosen filter, and もう一度 discards the menu made ready behind the outcome.